The session timing wizard cannot be told which serial lines and clock to use for the Racecontrol boxes. It always falls back to the program's global serial ports. A caller, such as the program's timing set-up or a test, needs to pass in the machine's serial lines. Then the wizard talks to the same hardware as sessions do and can be driven by fake ports in tests.

Today RunSessionTimingWizard takes only the owner, the folder, the mode and the result. It builds a TkvWizard that has no hardware, so RunRCConfigWizard falls back to SerialPorts() whenever m_hardware.Serial is null. Sessions are moving to get their serial lines from the machine's platform rather than from a global. The wizard would then disagree with them, and a test can't hand it fake ports. TWizardHardware already exists and TkvWizard already holds one. The simplest fix is to add a TWizardHardware parameter to RunSessionTimingWizard and pass it on to the constructor.

I also drop the SerialPorts() fallback. A null Serial now means no line opens, and only a null Clock still falls back to ProgramTimeBase(). The comment on TWizardHardware has to state that asymmetry. Every caller of RunSessionTimingWizard needs updating, probably including the session timing command that should pass the machine's serial lines. Whether TRacecontrolConnection handles a null Serial still needs a look. The wizards test should call it with TWizardHardware{&ports, &clock} and expect Done along with the track, duration and lanes picked in the wizard.